The GTK engine's check that each entry point runs on the loop's thread lives inside WebKitEngine as a private helper. It also carries its own thread id, and the bridge reply has to hold an engine pointer only to call it. The same guard is wanted as a shared platform facility that other engines and callers can use without reaching into the engine. Its debug-build behaviour should stay as it is. Messages should name the full entry point.

Today WebKitEngine defines assert_on_loop in its header. It records loop_thread_ as the id of the thread that constructs the engine. In a debug build it prints a message and aborts when an entry point runs on a different thread. Every public entry except post calls it: create_window, window_request, evaluate, geometry, work_areas, start, run_loop, exit, restart, open_url, set_menu and the others. The bridge message handler captures the engine in its invoke callback only so it can call engine->assert_on_loop before sending the reply. This ties a general rule, "GTK objects belong to one thread," to a single class. That is why the header pulls in <thread> and keeps a member just for the check.

I am moving the guard into platform/loop_thread.h. The constructor calls loop_thread::adopt to claim the current thread as the loop's. Each entry calls loop_thread::check with a qualified name like "WebKitEngine::create_window", so the abort message points at the method itself. The bridge reply then captures only pending and calls check directly. I'll carry the explanatory comment over to the constructor, where the adoption happens. I am not adding a lock. The engine still assumes one thread, and post stays the one call any thread may make, so it gets no check.

Edge cases: adopt happens in the constructor, so the constructing thread must be the one that later runs run_loop, which is the same assumption as before. Whether adopt tolerates being called twice, or replaces an earlier owner, still needs a look in loop_thread itself. A test should confirm that calls on the constructing thread pass, and that in debug builds a call from another thread aborts with the given entry name.